Routine addresses handed to the language (through nxAddr and Nomix(12)) are raw engine code pointers. On a 64-bit build these do not fit the language's numbers, and they cannot be handed back reliably. The language should get a small value below 2 GiB that still leads back to the routine. The test for slot and element addresses needs to expect this.

Right now the Addresses test expects nxAddr(48) to return routineSlotContent(48) unchanged, the raw pointer from the table. When the other code starts passing code addresses through languageCodeAddress, that expectation breaks. The test should then describe the new contract. The out-of-range cases stay as they are: index -1 and 1e9 still give 0, because the slot resolves to -1 and there is nothing to wrap.

I want the test to pin down two properties before the loop, besides the changed expected value. The stub for slot 48 must be below 0x80000000. Passing it through engineCodeAddress must give back the original routine exactly. Without that round trip, handing a stub back to Nomix(24), error handlers or type handlers would call the wrong place. The test file needs the codestubs header for both functions. I compute the expected value with languageCodeAddress rather than hard-coding a number, since stub placement probably isn't fixed.